The engine-update test file keeps its own private copies of generic test helpers: the file-map type and its metatype declaration, a helper that writes a file and creates its parent folders, a recursive tree reader, and the dashed rule string used when building expected prompt texts. Other tests need the same helpers and would otherwise copy them again. I want them defined once and shared across the test suite, with this test unchanged in behaviour. The fake progress recorder also tracks a progress range that nothing seems to check, and I want it trimmed if that holds.

At the top of the test file sit the `Files` alias (a QMap of relative path to QByteArray) with its Q_DECLARE_METATYPE, and, inside an anonymous namespace, `writeFile`, `readTree`, a `rule()` returning 58 dashes plus a newline, and `checkText`, which wraps a body in the "Message from: <Moravel>-Tool" frame. None of them is specific to the update engine. Keeping them here means any other test that compares folder trees or expected prompt texts has to copy them. Copies drift apart, and two Q_DECLARE_METATYPE lines for the same type in one binary will clash.

I'll move them into a shared test header and include it here. That also lets me drop the QDir, QDirIterator, QFile and QMap includes, which only these helpers used. Because the shared version becomes a public name, I'm giving the rule helper a clearer name, `ruleLine`, and updating its use in `endOfRunQuestion`. The expected text must stay byte-for-byte the same. I'm not leaving thin local wrappers, because a second definition of the type or its metatype is exactly the duplication I'm removing. `checkText` also leaves this file, probably into the shared header. I still need to confirm that every remaining caller compiles against the shared version and that the metatype is declared there exactly once.

In the fake progress recorder, `setProgressRange` stores a minimum and maximum under the mutex, and only `progressMaximum` reads the maximum back; nothing reads the minimum. If nothing calls that, the range is dead state. I'll make `setProgressRange` a no-op, drop both fields and the accessor, and keep the position tracking as it is, after confirming that no test reads the maximum. The test itself stays the same: data-driven cases that compare folder trees and the exact end-of-update prompt text should behave as before.